The registry server can be started with a tree file that never finishes loading, or that loads only after using huge amounts of memory. Examples include aliases nested inside aliases, an alias that refers to itself, very deep nesting, a list with hundreds of thousands of elements, a file over 64 MiB, /dev/zero, or a directory. Each of these should be refused at once with exit status 2, and the error should name the file, the line where a limit was passed, and the reason. A server still waiting to read its tree, for example from a pipe, should also end cleanly on SIGTERM or SIGINT.

Today `Daemon::Start` does two jobs in one call: it loads the tree and state files through `Parts::Load`, then builds the notifiers, listens and writes the ready line. The process cannot tell "still reading input" apart from "serving with sockets and an ORB", so a stop request during loading probably waits for a read that may never return. The loader also has to cope with whatever a user points it at. YAML aliases can expand exponentially. Flow maps can nest without end. A device or a pipe has no size to check up front.

The daemon side of this is already being split into `Load` and `Serve`. `Load` creates nothing, so a stop signal can simply end the process while it runs. `Serve` takes over the listening and the ready line. I chose a split over adding cancellation points inside the loader because a blocking read of a FIFO cannot be cancelled from within. It is easier to let the signal end a process that has nothing to clean up yet. How the entry point installs its signal handling around the two calls still needs a look, so that the handler is only in place once `Serve` begins. The test for that case opens a FIFO as the tree file and waits until the server has opened it for reading. Then it sends SIGTERM or SIGINT and expects exit status 0 within ten seconds, with nothing on stdout or stderr.

The loader limits need tests that pin their exact wording and line numbers, since users see these messages. Too many nodes is reported as "the tree has more than 250000 nodes (aliases counted as often as they repeat)". Too deep is "nesting deeper than 128 levels". The size check is "the tree file is larger than 64 MiB", with no line number. A self-referencing anchor is "an alias stands inside the node it repeats". A directory gives "cannot read the tree file: Is a directory". All of these must exit with 2 and print exactly one line prefixed `velnor-registryd: PATH`.

The edge cases are what make these tests worth having. For depth, the document's own maps already take three levels. So 125 nested maps under a node must still load, and the loader then fails later with the ordinary unknown-key message ("unknown key 'a' (did you mean 'max'?)"). 126 maps must be refused with the depth error. 5000 maps must be refused the same way rather than overflowing the stack. For nested aliases, I make thirty levels, each a list of two aliases of the previous one, and expect line 19. That line only comes out if aliases are counted each time they repeat and the count runs across the whole document, not per node. A list of exactly 250000 elements passes the limit once its surrounding nodes are counted, which checks that the bound is strict.

The size limit has to cover files whose size cannot be trusted. I create a sparse file one byte over 64 MiB with `truncate`, so the test stays cheap. I also use /dev/zero, which reports no useful size, so the limit has to apply to bytes actually read and not only to a stat result.

Each hostile case gets a 60-second timeout. This only bounds a failing run; a correct loader refuses immediately. The parameterised suite names its cases after the struct's `name` field so failures read clearly. The test file needs `<fcntl.h>` for `open`, `<fstream>` to write the trees, and `<functional>` for the per-case generator.